Byte images (unsigned and signed char) get ScaleShift through a 256-entry table, and that table lookup is only vectorised on processors with AVX-512 VBMI. On machines with only AVX2, byte ScaleShift falls back to slower code. I want an AVX2 path that is fast for these images. The results must stay identical to the per-value computation in double, bit for bit, on every build. The tests should check each vector level (baseline, AVX2, AVX-512) on any one machine, so that a mismatch in a level the test host would not normally pick still gets caught.

Today the byte test builds a 333-value row, with values `i * 11` wrapping through the whole byte range, as both `unsigned char` and `char`. It runs ScaleShift over four scale/shift pairs and compares each result with the low byte of the double computation truncated to an integer, or 0 outside the int range. That covers the vector body and the tail, but only on whichever vector unit the host picks at run time. With the VBMI check living as a local static in the kernel file, there is no way to make a test or benchmark run the narrower paths on a wide machine.

The AVX2 work has two pieces. One is a shuffle-based table map, `MapBytesAVX2`: sixteen in-lane shuffles, one per 16-entry slice, with a saturating add of 0x70 zeroing the slices that don't match. The other is a direct float kernel, `ScaleShiftBytesAVX2`, which widens bytes to float, computes `(v + shift) * scale`, truncates, masks to the low byte and packs back. The float kernel is cheaper than sixteen shuffles per 32 bytes, but float does not always agree with double. With scale 0.7 and shift 0, the value 90 gives 62 in double and 63 in float. So the plan is to use float only when it reproduces the 256-entry table exactly, and otherwise map through the table. I'd rather do this than always use float, which breaks the exactness promise, or always use the table, which leaves speed unused for the common case.

Choosing the vector unit needs to be controllable, so the capability check moves behind a shared header that exposes a `VectorUnit` enum and a way to cap the unit. The kernel file, the conversion benchmarks and the checkerboard benchmark all use it. On a host that lacks a level, capping at that level probably just leaves the host's best unit in place. That is worth confirming, so a Baseline/Avx2/Avx512 loop never asks for instructions the CPU doesn't have. Any caller that caps the unit must restore it afterwards. Otherwise a later test or benchmark in the same process silently runs a narrower path. The test resets to `Avx512` at the end, and so do the benchmarks.

For the test, I loop over the three units outside the existing case loop and cap the unit before each run. I add the case {0.7, 0.0}, where float and double differ and the float path must step aside. I also add {0.9, 0.0}, where float reproduces the table and the float kernel actually runs. The existing four cases already cover a big fractional scale, a negative scale with a fractional shift, a scale of 1e10 that pushes results outside the int range, and a shift below zero. The unsigned failure message now includes the unit, so a failure says which build broke.

Edge cases: 333 is not a multiple of 32, so every unit also runs a tail, and that tail must match the same double formula. The signed case matters because the float kernel widens as unsigned. Signed images probably go through the table instead, and the comparison against the signed-char double computation checks that either way.